The shell tests have no way to act out another program holding the database file while our program runs. So nothing checks how the login window behaves when the user table cannot be read. It can be held at the very moment the login opens, then freed a little later. Today an unreadable user table could pass for "no users" and skip the login. Shell tests need to set up that situation and then wait, within a bounded time, for the window to recover by itself. That way the login stays up while the file is held and fills its names once the file is free.

The shell fixture header has a few helpers, including `UnloadAllWindows` and a helper that lets queued window events run. Nothing there simulates a held file, and nothing waits for a condition. The login opens the database as it starts, so a test cannot just take an exclusive lock beforehand and expect the hold to land at the right moment. The hold has to begin right after the program's own connection is opened. The clean hook for that is the opener: I install one with `db::SetOpener`, call `db::DefaultOpener`, and if a hold is wanted I set a short `busy_timeout` (50) on the program's handle so reads fail quickly. I then open a second connection on the same file with `ts::OpenFile` and run `BEGIN EXCLUSIVE` on it.

Each new opening first drops the previous holder, so the program's connection always finds the file free, like a program starting between two holds. Holding continues while a holder is open or until `Release()` is called. After release, later openings pass straight through. If the default opener returns no handle, I hand that back untouched. The destructor puts the previous opener back. The class cannot be copied, because the opener lambda captures `this`.

The login retries its read on a timer, so the test cannot know exactly when the names arrive. A fixed sleep would be either slow or flaky. I add a polling helper instead. It processes events in 20 ms slices with short sleeps until a predicate holds or a limit passes (3000 ms by default), and returns whether the predicate held. The login test should pin down the following. While the file is held, the window stays visible, the login is not skipped, the main window does not load, and the name list stays empty even after the retry interval. After release, the names appear without any message being shown.